Parsed GML trees take too much memory. A kinship file of 20 000 people becomes about half a million pairs, and each value and pair is larger than it needs to be. Values and pairs should be packed much tighter, while callers can still read every value form.

This file has a shape helper that renders a GmlList as text. It reads pair.key as a field. It tests each value form through pointer-returning accessors: integer(), real(), string() and list() give a pointer into the std::variant, or null. The variant holding a string_view and a span-like GmlList, plus a size_t line in each pair, makes every pair bigger than it needs to be. I am replacing the variant with a tagged union and 32-bit sizes, so a value takes 16 bytes and a pair 32. With no variant to point into, the accessors now return std::optional by value, and key and line become methods.

This file therefore needs only mechanical updates. It calls key(), and each `const auto*` becomes `const auto`, since the optional still tests as a boolean and dereferences the same way. The list branch still dereferences list() and shape recurses as before. The entry readers change in the same way, and the parser builds values through of_integer, of_real, of_string and of_list. parse_gml rejects texts of 4 GiB or more, so the 32-bit sizes hold. A test should check that shape's output is unchanged for each of the four forms, including nested lists.